Filling a level's ground is slow. Every cell's mineral pick goes through a class switch, a per-call lookup of the class's tile list, a separate uniform01 draw and compare for ground, and a fresh small-int draw for lists. It also only works on the engine itself, so a fill loop cannot hand it a cheaper word source. I want the pick cut down to the work one cell really needs, and usable from a row loop. For every depth and class it must use exactly the same words and return exactly the same tiles as now, so existing levels come out unchanged.

Today `MineralTable::pick` tests inline for class 1. For ground it compares `random.uniform01()` against `m_hardTileChance` and, on a hit, calls `pickHardTile`, which indexes `kHardTileOfClass` with the rock-only or mixed distribution. Every other class goes out of line to `pickOtherClass`. That switch sends classes 2 to 5 to `pickFromList`, sends class 6 to list 4 or 6 depending on `kItemDepth`, and gives plain ground otherwise. `pickFromList` looks the span up again, draws `uniformSmallInt(0, m_kinds - 1)` and clamps to the list's last entry. All of that runs per cell, and the class that comes up cannot be predicted, so the branches mispredict badly in the hottest loop of ground generation.

Each class, ground included, uses exactly one word before any hard-tile draw. So I can make every class the same shape: a tile pointer, a size and a hard-tile threshold. Ground becomes a one-entry list holding `kTilePlainGround` with a real threshold. The lists get a threshold of 0, which no word is below. Then one word decides everything: below the threshold means a hard tile, and otherwise the word modulo kinds indexes the list with the same clamp. This state goes into a small `Pick` value that `retune` rebuilds. A row loop can copy it by value and call it with a template word source, which will be a cursor on the engine. I prefer this to keeping the switch and inlining more of it. A flat table removes the class branch altogether, and apart from the rare out-of-range class check, the only remaining branch is the rare hard-tile one.

For the threshold to be exact, I rely on `uniform01` being word times 2^-32. Then `word * 2^-32 <= p` holds exactly when `word <= floor(p * 2^32)`. Scaling by a power of two is exact, and the chance is never negative, so truncating the conversion gives the floor. I store floor plus one as a 64-bit "below" bound. When the scaled chance reaches 4294967295 or more, every word qualifies, and the bound is 2^32. A chance of 0 still lets word 0 through, just as `0 <= 0` does now. The modulo step also assumes `uniformSmallInt(0, kinds - 1)` is the word modulo kinds. I believe that is how the engine does it, but I need to check it against its implementation.

At depths shallow enough that `m_kinds` is below 1, the current code only asserts. I will clamp the count to 1 so such a draw takes the list's first entry instead of reading outside it. To avoid building a modulus each retune, I precompute `WordModulus` for kinds below 32 at compile time and fall back to constructing one for larger counts. The lists for classes 2 to 5 never change, so the constructor fills them once and then calls `retune(0)`. `retune` rewrites the ground entry, the kind modulus, the hard-tile draw and class 6's slot, which holds list 4 above `kItemDepth`. Classes outside 1 to 6 still return plain ground without a draw.

Other code has to move with this. `kHardTileOfClass` moves next to `Pick`, and the weight asserts here check against 3 directly. `pickHardTile`, `pickOtherClass` and `pickFromList` go away. The mars ground visitor gets a `fillRect` that builds its per-row draws once and walks cells through a `WorldRandom::Cursor`. `generateGround` calls that instead of `visitRect`.

Tests should pin the threshold down at depths where the chance falls between two words. For the word just below, at and above floor(chance * 2^32), a hard tile must appear exactly when word / 2^32 <= chance, and the script must be fully used: one word for plain ground, three for a hard tile. A fill over real level settings should write the same tiles and use the same word count as `visitRect`.